The test helper that renames objects takes a property name, and its comment says it also covers a file record's name. Yet every test passes "object_name", so the parameter is never used any other way. The generality is misleading: readers expect a file-record case that doesn't exist. The helper should only rename an object's name, the calls should read simply, and the comment should describe only what the helper does.

Right now `rename(object, property, name)` refreshes the object for modification, sets the given string property, saves, and refreshes it back. Its comment says it writes "the object's name (or a file record's)". All three call sites in the refusal-text cases pass "object_name": the cart and its revision for CRT-0400, and the master form of DOC-0001. The property argument is noise at every call, and the comment points to a use that no test in the file makes.

I'll fix the property inside the helper as "object_name" and drop the parameter. I'll also rename the helper to `renameTo`. The bare name `rename` collides in spirit with the C library's file `rename` and reads oddly at a call site. `renameTo(cart, kOdd)` reads as what it does. Keeping `rename` and only dropping the argument would still leave that ambiguity. So the signature becomes the object plus the new name, and the comment drops the file-record mention.

The refresh, set, save, refresh sequence and its `EXPECT_EQ` checks against 0 stay as they are, so behaviour is unchanged. The expected labels such as "CRT-0400/A;1-" + kOdd still depend on object_name being what is written. The three call sites are the only ones I know of in this file, so I should grep the file for any other `rename(` use before changing it. No new test is needed. The existing cases for the held revision and the read-only master form still exercise the helper and should pass exactly as before.